Text from OpenDocument files loses labels that the "styles.xml" part defines. Lists using a list style named only there come out without numbers or bullets, and headings lack their outline numbering. Extracted text should show these labels as the document displays them.

Today parseOpenDocumentXML reads only "content.xml". Its handler builds list styles from list-style and list-level-style elements in that part, so a list naming "Numbering 123" from the shared styles gets no label. Headings only get a label through the list machinery, so outline numbering never appears. I want the header to take an optional styles view after skipped, defaulting to empty so current callers stay unchanged. I'll feed that view through the same handler first, in a mode that collects styles but no paragraph text. This matters because the master pages hold headers such as "running head" that must not leak in. Content's automatic styles then parse afterwards and replace any entry of the same name. I'll factor the style reading out so both passes share it, and also accept outline-style.

A heading gets its outline label only when no list is open, no label is pending, and is-list-header is not "true". Numbering restarts at deeper levels, so after a new level 1 heading the level 2 count restarts at "a". A level's num-list-format pattern wins over its prefix and suffix. A bullet character from a symbol font should show as a plain bullet. extractOpenDocument probably has to read "styles.xml" from the package and pass it on, which still needs a look. The test should pin named and replaced styles, heading numbering with a restart, the unnumbered header, and the header text staying out.